The GOST 34.10 elliptic-curve tests each carry their own copies of the same helpers. These cover converting between 256-bit numbers and bytes, making small constants, computing "modulus minus a few" and random scalars below the order, printing libgcrypt numbers as 32 bytes, and asking libgcrypt for k·P. The copies have already drifted: they differ in the range of values they accept and in point layout. I want one shared set of these test helpers for the gost3410 tests, so that a fix or extension lands once and every test checks against the same libgcrypt reference. Test behaviour should not change.

The curve test defines its own helpers in an anonymous namespace. bytes_of and number convert between U256 and 32 big-endian bytes. small builds a 32-byte constant from one byte. minus subtracts a value below 256 from a 32-byte number. random_below draws random 32-byte values until one is under q. gcry_mul scans a point laid out x then y, multiplies it through gcry_mpi_ec_mul, and returns x then y, or an empty buffer when gcry_mpi_ec_get_affine fails at infinity. The field test has its own bytes_of, number, minus and small. The signature test has its own gcry_mul, gcry_mul_add and mpi_bytes, and each file prints MPIs into a 32-byte buffer by hand.

The copies have already diverged, which is the real problem. The field test's minus takes values below 2^16 and propagates the borrow through every byte, and its small sets two bytes. The curve test's versions stop at one byte. The signature test's gcry_mul reads and writes y then x, always returns 64 bytes, and ignores the return value of get_affine. The curve test's version uses x then y and reports infinity as empty. Only the field test's Mpi::bytes throws when the printed number is longer than 32 bytes. The same idea is implemented three ways, with different guarantees.

I am moving these into one header under the gost3410 tests, ec_testing.h, which also exposes the CryptoTesting helpers the old include provided. Each test then includes only that header. The curve test calls gcry_ec_mul in place of its local gcry_mul and otherwise keeps its test bodies. I could have kept one file's helpers and pointed the others at it, but a test file is the wrong home for shared code. A header in the same directory keeps these gost3410-specific reference calls out of the generic testing header.

The edge cases decide the shared semantics. gcry_ec_mul should use libgcrypt's natural order, x then y, and return an empty buffer at infinity, as the curve test expects. The signature test stores points y then x, so it keeps a thin gcry_mul wrapper that presumably goes through the shared call, plus a swapped helper that exchanges the 32-byte halves. gcry_point uses that same helper to build 04 || x || y. Callers there probably never reach infinity, but that still needs a look, since the old code always returned 64 bytes. minus and small should take the wider range from the field test, because that is a superset of what the curve test uses. mpi32 should keep the length check that throws on more than 32 bytes, so an oversized MPI cannot be silently truncated.

Beyond the three test files, the build has to know about the new header, and probably the test targets need the libgcrypt include and link settings wherever the header is pulled in. I also need to check that nothing left in these files still calls the removed local names. The field test's Mpi::bytes and the signature test's mpi_bytes both call mpi32 now. gcry_mul_add is dropped from the signature test, so its replacement needs to exist in the shared header under whatever name the call sites use.

The existing tests are the pin. The curve test's comparisons of add, add_mixed, add_mixed_ct and dbl against libgcrypt's 2P and 3P have to pass unchanged. So do the scalar-multiplication checks on random, small and near-order scalars, on the base point and on another point. The signature test's libgcrypt cross-checks in the swapped layout and the field test's arithmetic checks near the modulus should also pass as before. Any mismatch would most likely come from byte order or infinity handling in the shared helpers.